The fwrite baseline that DWG write benchmarks are measured against writes a run of repeated filler bytes of the same length as the drawing, not the drawing itself. It also ignores write, flush, sync and close failures. The floor should write the drawing's actual bytes, in a file in the drawing's folder, and should fail loudly when any step fails. Only then are the time ratios a fair comparison.

Today writePlain takes a path and a size. It pushes a static 64 KiB block of 'x' through fwrite until the size is reached, then does fflush, fsync and fclose and discards every return value. The baseline therefore never sees the real content of the drawing. A short write or a failed sync also goes unnoticed, and the ratio is then computed against a floor that never really happened. I am changing the declaration to take a span of the drawing's bytes. The header comment will say the floor is the drawing's own bytes, written over a path in the drawing's folder.

Callers have to supply those bytes. The DWG benchmark reads the output once on the first run and reuses that buffer, and it can do the same for each version. The export benchmark must not hold the whole drawing in its own memory, because its peak memory counts toward the exports it spawns. So it probably needs its own windowed, mmap-based timing rather than a call to writePlain. Inside writePlain I step through the span in 64 KiB pieces and compare each fwrite result with the piece length. I stop at the first failure, still flush, sync and close, and throw if anything failed. An empty span should just create an empty file.